The ISO-TP transport hides most transfer failures. It ignores what the CAN adapter says when it refuses a frame, so a refused single or first frame still reports a started transfer. It also never checks the sequence numbers of consecutive frames, and it has no answer to a peer that signals overflow, sends an invalid flow status or keeps asking to wait. The error() signal is declared but never emitted.

The transport should report these cases as errors, return the adapter's refusal to the caller, and treat identifiers above 0x7FF as 29-bit.

Long multi-frame messages should also not time out as long as each frame arrives promptly.

Today `sendFrame` returns nothing. The source comment says it plainly: for single, first and flow control frames the adapter's result is not examined, and the supervision timer decides. So a frame the adapter refuses looks exactly like a peer that stays silent. The caller waits out `mTimeout` and then gets `timeout()`, although the actual cause was local and known at once. Meanwhile `error()` carries a comment saying this transport never emits it. I want that signal to mean something: the transfer ended for a reason other than silence.

First, I make `sendFrame` return `CAN::RetType`. With no scheduler or no adapter it returns `RetType_NoLink`. When `startTransfer` has its single or first frame refused, it passes the adapter's result back to the caller and leaves the transport idle. For the first frame, that means stopping the timer it has just started, because nothing is on the way. This changes the meaning of `startTransfer`'s return value, so I document it in the header: 0, 1 and 2 keep their meanings, and any other value is the adapter's result.

Second, I put the mid-transfer failures in one place, a `failTransfer` that logs the reason, sets the state to Idle, stops the timer and only then emits `error(mRxCanId)`. Going idle before emitting means a slot connected to `error()` can start the next transfer at once.

On receive, I track the expected sequence number in its low 4 bits so it wraps, starting at 1 after a first frame, and a mismatch ends the transfer. On send, I move flow control parsing into its own handler. It handles continue-to-send, wait and overflow, which I give names in the source, and treats any other status as invalid. I count waits in a row against a public `mMaxWaitFrames` and reset the count when a first frame goes out. A refused consecutive frame that gets result 7 is sent again after `mRetryDelay`. After about `mConsecutiveFrameTimeout` of refusals the transfer gives up with `error()`.

Third, `mTimeout` currently bounds the whole message, so a large, slow but healthy transfer can time out. I keep `mTimeout` for the wait on a flow control and on a first frame. After a first frame, I add `mConsecutiveFrameTimeout` as a per-gap limit (N_Cr) between consecutive frames. I considered simply raising `mTimeout`, but that would also delay detection of a missing flow control, which is worse.

Separately, the receive registration only treated identifiers above 0x1FFFFFFF as 29-bit. It should pass an extended flag to `registerCanId`, and it should re-register when that flag changes. I put the check in `rxExtendedId()`, which also counts anything above `CAN::MaxStandardId` as extended, and I include `cantypes.h` for these constants.

Tests should pin down the following:
- A refused single frame returns the adapter's code, leaves the state idle and starts no reception.
- A refused first frame stops the timer.
- A wrong sequence number emits `error()`, not `timeout()`.
- Overflow and an invalid flow status emit `error()`.
- Exactly one more wait than `mMaxWaitFrames` fails the transfer, while the maximum itself does not.
- A message whose total duration exceeds `mTimeout`, but whose consecutive frames each arrive within the N_Cr limit, completes.
- An rx identifier of 0x800 registers as extended.